At process exit, agents on the shared worker thread can still have queued requests. When those requests run, or their callbacks fire, during static destruction, they can touch objects that have already been destroyed. Users need a way to discard the still-queued requests at the library's end, so shutdown stays orderly.

Today moveToSharedThread only moves an agent onto the shared worker and starts that thread if it is not running. Nothing lets the library discard work that is still queued when it winds down, so a pending request can run, or invoke a callback, while statics are being destroyed. One such callback can reach detail::Creation<Agent>::lock(). That function returns a function-local static QMutex, which has a non-trivial destructor and may already be gone at that point. I plan to add an exported function that drops the requests still queued for agents on the worker. Its implementation and the call at the library's end belong in another file that I still need to go through.

For the lock, I would rather switch to QBasicMutex than try to order the destruction of the statics. QBasicMutex is trivially destructible, so it stays usable for the whole of static destruction, and the comment should say that this is the reason. A test should queue requests on the shared thread, drop them, and check that none of them runs afterwards. It should also check that instance() still locks correctly when called from a late callback.